The die drawing still depends on platform shims. It asks the platform for the texture format and for the primitive to draw faces with, and the tests set the outline mode through a platform call. The web build's fixed-function layer should accept the plain GL 1.1 calls the desktop uses: a texture upload with a component count as its internal format, and glPolygonMode with GL_LINE to outline quads. Once it does, the shared drawing code can be written once for both builds. The web build must keep drawing the same pictures as the desktop.

The test file fakes WebGL's entry points and records what reaches them. Some calls go into the `webgl.forwarded` string, and draws go into `webgl.buffer`, `webgl.mode` and `webgl.count`. There is no fake for `emscripten_glTexImage2D` today. The fixed layer probably passes texture uploads straight through, so a GL 1.1 internal format of 3 would reach WebGL unchanged, and WebGL rejects that. The layer also has no polygon mode. That is why the die code has to ask the platform for a face primitive and for a texture format.

My plan is to keep the polygon mode in the layer's own state. When a quad is drawn with GL_LINE, it goes out as its four edges, which is what GL_LINE_LOOP over the same four vertices already produces as line quads. This reuses the existing line path and avoids a separate outline path. For textures, I map internal formats 1 to 4 to GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. Any other value is already an enumerant and passes through unchanged. The page tests then call glPolygonMode directly instead of the platform shim.

The tests need a fake `emscripten_glTexImage2D` that appends "texture" and the format to `forwarded`. I then upload once with 3 and once with GL_RGBA, and expect the enumerants of GL_RGB and GL_RGBA in that order, after the viewport query. For the polygon mode, I set a 100 by 100 viewport, because line widths are in CSS pixels and the buffer depends on it. Then I capture the buffer of a four-vertex GL_LINE_LOOP and draw GL_QUADS under GL_LINE. The two buffers must be equal. Afterwards the test restores GL_FILL so later tests see the default state.